The GUI, the command-line tool, the tests and the benchmarks each repeat their own copy of program startup, and the copies have drifted. The report benchmark should start from the same program state the real program has after its first activation, so the measurements reflect real use.

Right now this benchmark's Program setup copies the language files into a temporary directory and builds an AppContext. It then calls loadLanguageList, loadInterfaceTexts and loadReportTexts itself, and aborts if any of them fails. Unlike the tool and the tests, it never sets terminateOnMissingText. It also never loads the heading, margins, comments or default names from the settings, and it does not check quitRequested. So the reports it times are built from a context the real program never has. The cause is that the startup steps are spelled out separately in every entry point.

I am putting the sequence into one shared startup unit that MainWindow, the tool, the tests and the benchmarks all call. Here that means calling loadProgramState and keeping the abort when it returns false. That function applies the family profile for familyCode 0, so the benchmark then sets familyCode to 14 and calls applyFamilyProfile again. I still need to check that a second applyFamilyProfile call fully replaces what the first one set. The serial-transfer benchmark gets the same treatment. A check should show that this setup produces the same state as the tool's loadProgram.